The write-safety code and the code that calls it are wrapped at a wide line width and follow no single style. Some lines run well past what fits in a side-by-side review, and one-line guards such as `if (x) return;` are split over two lines in some places but not others. I want these sources laid out to one consistent, narrower style: long lines wrapped, short guard statements kept on one line, argument lists broken evenly. Behaviour must not change at all. This is layout only, so that reviews and diffs of this code are easier to read.

Today the safe-write helpers (`showStep`, `finish`, `ended`, `start`, `writeSafely`, `sendImage`, `sendIndicatorFile`) use a wide column. The signatures of `writeSafely`, `sendImage` and `sendIndicatorFile` are broken at about 120 characters, both in this file and in their declarations. Guard clauses such as `if (run.bar)`, `if (!asked) return false` and `if (start(run)) return true` each take two lines. `MainWindow`, `ClearWindow`, the link test and the timing program follow the same wide habit. The result reads unevenly next to code that already keeps a narrower width, and long lines wrap badly in review tools.

I fix this with a formatting pass and nothing else. I want a guard whose body is a single short statement to sit on one line with its condition. Parameter lists get rewrapped at the narrower width so that each continuation lines up under the opening parenthesis. The long lambda passed to `runSafeWrite` moves to its own argument line, and the `QMetaObject::invokeMethod` call breaks after its opening parenthesis. In this file the anonymous namespace's opening brace moves to its own line, while `namespace kaldor {` keeps its brace on the same line. I am not sure why the two differ. It is probably how the formatter treats anonymous namespaces, and I leave it as the tool produces it. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Running one formatter setting over every affected file gives the same result each time and keeps later edits from drifting.

Because this is layout only, I have to be sure that no token changes meaning. The `Question` text in `ended` is two adjacent string literals inside `QStringLiteral`, followed by `.arg(s.backup.why)`. Rewrapping changes only the indentation between the literals, so the message the user sees stays the same. In the timing program, one `printf` format string is split into another adjacent literal ("...to the " and "verify; verify read..."). Adjacent literals concatenate, so the printed line is unchanged. The `ClearWindow` lambda that closes the window after its message keeps its `QTimer::singleShot(0, ...)` and its `return true`. Only its placement among the arguments moves.

Some spots stay as they are. In `ClearWindow::sendClearCommand`, the early return whose comment follows `return;` stays on two lines. The `for` loop in `finish` keeps its body on its own line, so loops are not collapsed the way ifs are. A few long lines are left as they were, such as the `Link` construction in the test and the first `printf` format line in the timing program. I don't force these by hand.

The declarations in the header have to be rewrapped the same way as the definitions, so the two still read alike. The call sites in `MainWindow::buildMenus` and `MainWindow::uploadIndicatorFile` get the same treatment, as do the test's `clearing` lambda and the timing program's `ExchangeContext` and `seconds` lambda. Other files that call these functions probably need the same pass. I will look for them rather than assume there are none.

No new test is needed, because nothing observable changes. What has to hold is that the project builds without new warnings and that the existing safe-write tests pass unchanged. In particular, the `WriteFailed` outcome from `runSafeWrite` with `safeClear` must still be reported. Running the formatter a second time should produce no further changes, which shows the layout is stable.